The pulses processing keeps one flag per partial for starts that are waiting on the clock's grid. It then walks every partial in a loop each block, first to merge new requests and then to release the waiting ones. This costs time on a hot audio path. Recording and releasing these waiting starts should be cheaper, with the same behaviour.

Today `PulsesState::pending` is an array of bools, one per partial. In `processPulses`, the requests (triggers or wraps, or every bit when sync is released or the clock starts) are already held as a `uint64_t` mask, yet they are unpacked bit by bit into that array across all `kVoicePartials`. The `releasePending` lambda then packs the array back into the `released` mask and clears each entry. Both loops only convert between the bool array and the mask that the rest of the code already uses, since restarts are walked with `__builtin_ctzll`. If pending is stored as a 64-bit mask with bit p for partial p, merging becomes `pending |= requests`, and releasing becomes a copy followed by a reset to zero.

`reset()` has to set the field to zero instead of memsetting an array, and the struct declaration changes type. One assumption is that `kVoicePartials` is no more than 64. The existing `~uint64_t{0}` requests and the shifts by k already assume this. A test should check that requests which arrive before a grid point are released together at that point and are then cleared. It should also check that after a reset nothing is left pending.